The window hard-codes a 320×480 portrait frame and swaps it to 480×320 on rotation. The window should take its size from the device's main screen instead, so that layouts and rotation work on screens other than the original iPhone size.

Right now the default `Window()` constructor delegates with `Rect(0, 0, 320, 480)`. `setInterfaceOrientation` picks `w` and `h` as 480/320 or 320/480 depending on `isLandscape`, then calls `setFrame`. Any other display size is wrong in both places. The header also keeps its own `kStatusBarHeight` and `kKeyboardHeight` literals, which is the same duplication. I want one source of truth, so I'm routing everything through `Screen::mainScreen()`. The default constructor will use its `bounds()`. Rotation will use `bounds()` in portrait and a `Rect` at the origin with `landscapeSize()` in landscape. The header constants will alias the `Screen` ones. I'm not computing landscape by swapping width and height inline, because that would just repeat the hard-coded logic.

I also need to check that `Screen::mainScreen()` can be called early enough for windows created at startup. A test should pin that a default window's frame equals the screen bounds, and that rotating to landscape and back yields `landscapeSize()` and then `bounds()`.